There is no way to open the measurement archive from the main window today. We want a File > Archive... command, also on the toolbar, that opens an archive window for each main frame, on the archive from the settings, or on the demo's own archive in demo mode. Users can then browse stored measurements without leaving the program.

CMainFrame::OnCommand routes each command id to a handler, such as ID_EXPORT to m_view->ExportText() or ID_APP_SETTINGS to ShowSettings(). No case exists for the archive, so a menu or toolbar entry would do nothing. I am adding ID_ARCHIVE to the command enum, registering it in AllCommands with a string id and the name "archive", and placing it in the File popup before Export and on the toolbar after Print. In the frame, I add a single case that calls ArchiveWindowCommand::Show(this).

I keep the logic out of the frame. It could own a member pointer to the window. Instead, the free function in its own namespace tracks one window per main frame and raises it when it is already open. That namespace also holds the process-level archive override that the demo needs. An override that is set should win over the setting, and with none set the setting or the default applies. A test should check that invoking ID_ARCHIVE twice on one frame leaves a single window, raised, not a second one. It should also check that the menu and toolbar entries resolve to the same command.